Loading a binary cell stream at a chosen point ignores the point when the stream's header says it is a full grid. That covers the grid's own saved stream, and also a rectangle that happened to span the whole saveable grid. Such a stream instead replaces the receiving grid and keeps its cells' absolute coordinates, so pasting at a point silently lands in the wrong place. A stream loaded at a point should always be placed with its first cell there, like any rectangle, and be clipped to the receiving grid. Loading without a point should behave as before.

Today ReadCellRecords receives a plain TPoint and branches on head->FullGrid alone. When that flag is set, it checks every column width and row height against the grid extent. On the applying pass it clears the stream range, resizes the grid to the header's counts or the reach, and applies the widths and heights from the first cell. It also never takes the first cell as the origin, so the ox/oy offset stays unset and cells keep their saved coordinates. The point passed in therefore has no effect on any full-grid stream. A rectangle that covered the whole grid is marked full grid in its header, so it is affected the same way.

The function needs to know whether a point was actually asked for. A TPoint cannot say that, because (0, 0) is a perfectly valid target. I will change the parameter to a const TPoint pointer, with nullptr meaning "no point", and derive the point as *at or {0, 0}. Every place that currently tests head->FullGrid for replacing, resizing, extent checks, origin and SetExtents will instead test a local flag, whole = head->FullGrid && !at. The header-count sanity check stays on head->FullGrid. Changing the writer so it stops marking whole-grid rectangles would not help, because the grid's own stream must also obey the point.

The callers have to change too. LoadAtPointFromBinStream passes the address of its point, and the plain loaders pass nullptr. Both the checking and the applying pass must receive the same pointer, or the two passes will disagree. The later part of the function, with clip and reach, still needs a look to confirm nothing else keys on FullGrid. I will also update the function's comment.

The test builds 4 × 4 grids with one fixed row and column and fills G with lettered cells. It then loads into H at a point and compares a row-by-row rendering. The cases are: a whole rectangle at its own corner, the same rectangle moved to (2, 2) and clipped, a rectangle one column short as a non-full-grid control, a whole rectangle including fixed cells moved to (1, 0), and the grid's own stream at (2, 1). The expected text also pins that H keeps its 4 × 4 size and is not resized.